A report format file can come from anywhere, and today its positions and widths are taken at face value. A row or column outside the layout's range, or a negative width, can reach the designer and the printer. Reading a format should bring every place back within the rows and columns a block can have and never yield a negative width.

Right now ReadReportFormat rejects a file only when a column's LinesPerEntry is outside 1..21. Row, Column and Width pass through unchanged. ClampReportWidths sets a width to 0 when the line's length is not positive and caps it at that length otherwise, so a negative width on a line in use slips through. I want to clamp rather than reject. One stray field should not make a whole saved format unreadable, and clamping keeps the rest of the layout the user built. So inside the read loop I clamp Row to 0..kReportMaxRows, clamp Column to 0..kReportMaxColumn, and raise a negative Width to 0. ClampReportWidths also has to treat a negative width as 0. The options record is parsed after the loop and stays as read, because its Width carries the titles setting.

The test writes a format with wild values through WriteReportFormat, reads it back and pins the results. A width of -5 reads as 0, and row 300 comes back as 21. Column -2 and column 9999 come back as 0 and 255. A column already at the limits (8, 21, 255) must round-trip unchanged, so the bounds are inclusive. With LineLengths[1] set to 20, a width of -3 must come out of ClampReportWidths as 0.